The time and text parsing helpers, such as fixed-column integer reading and dates, live in the model layer even though rules, import and tests use them as basic utilities. Move them into a shared base layer so that low-level parsing no longer depends on the model namespace.

This duty rule reads fixed-column fields from a pairing record's SourceLine. For each day of the span it adds the duty minutes at column 343 + 4*k, four characters wide, to dayDuty. On the last day it also adds the spill at column 347 + 4*k to the next day when that value is positive. It uses model::GetInt and includes model/time_text.h. The time_text header is moving to base/time_text.h, its namespace is becoming lw::base, and the log sink is moving from platform into base as well. So this file only needs the new include path and the base:: qualifier. The arithmetic, column offsets and spill handling stay exactly as they are.

I considered keeping a model alias that forwards to the base functions, but that would leave two names for the same helpers. I would rather update every caller directly, and the import code and tests are being switched in the same pass. Behaviour should not change, so the existing duty-day tests passing and a clean build are the main check. The other users of model::Date, model::GetInt and the old includes still need a search.